The help instance and the help-file directory are reached through a process-wide services_state() lookup. Every help entry point quietly reaches for one global record. The result is that tests and callers cannot use a help instance tied to their own services record. The help layer should instead work on the services record the caller names, the same way the print layer is being changed, so that this state follows the interpreter that asks for help.

Right now the implementation keeps an anonymous-namespace instance() that returns services_state().help_instance. Every public function reads the frame, client and return_to through it: help_instance_view, help_instance_frame, help_create_instance, close, keyword and the others. help_show and help_set_install_dir use services_state().help_dir in the same way. I'll give each of these a ServicesState& as its first parameter and drop instance(). The helpers forget and return_focus will take the HelpInstance& directly. The header only needs a forward declaration of ServicesState. On the caller side, bi_help passes services_of(in). Other callers of help_set_install_dir and the instance functions, probably startup code and tests, still need a look.

The awkward part is the window procedure. instance_proc is a plain callback and has no record to hand, so I'll have the client's user word (kWordUser) hold the ServicesState*, read back through xfQueryWindowULong. That word is zero while the window is still being made. In that case the proc has to fall back to help_viewer_proc rather than dereference null. So help_create_instance must set the word once the client exists. Esc, ZWM_CLOSE and ZWM_DESTROY then act on that record's instance. A test should make an instance against a local ServicesState, then check that help_instance_frame on that state sees it and that closing clears it. It should also confirm that messages arriving before the word is set go to the plain viewer.